Little-endian reading already lives in one shared place that every binary format can use. Writing does not: the .xls writer (shared strings, cell records, sheet index and dimension patching) relies on its own byte-writing helpers. Custom-data records need exactly the same writes, and two copies of this logic can drift apart in how bytes are laid out. I want a single shared set of little-endian writers, next to the readers, that every format uses. The output must not depend on host byte order or alignment, and every written byte must stay exactly the same.

Here the shared-strings writer builds the SST record by hand. `append` writes each string's 16-bit length and a one-byte wide flag. It then writes the characters, starting a new piece, and re-emitting the flag, whenever the next character would go past `kMaxRecordData`. `records` patches the total count at offset 0 and the unique count at offset 4 of the first piece. `extSst` writes the bucket size and then, for each bucket, a 32-bit absolute stream offset, a 16-bit in-record offset and a zero 16-bit word. All of these calls use unqualified `appendU16`, `appendU32` and `putU32`. Those are probably the writer's own local helpers, while reading already goes through `common::readU32` and related functions.

I plan to put the write side into the `common` header beside the readers: `putU16` and `putU32` for overwriting in place, and `appendU16`, `appendU32` and `appendDouble` for growing a string. Each builds the value byte by byte, least significant first. I make the put functions templates on any indexable byte run, casting to that container's element type, so they work on std::string and on fixed byte arrays. Wider writes are built from the narrower ones. I qualify every call with `common::` instead of adding a using-declaration. That way there is no ambiguity while any old local definitions are still around, and a reader can see where the helper comes from.

The cell table and the sheet writer (dimension growth, index filling, sheet moves, row and DBCELL records) need the same qualification. The old local helpers still need a look so I can remove them once nothing uses them. A test should write known values and read them back with the common readers, and check that SST and EXTSST bytes, including a string that splits across a continuation piece, are byte-identical to the current output.